The field captions on account and record types, such as "Log In ID:", "Password:", "Email:" and "Administrator:", are plain English string literals. Translation tools never collect them, so in any non-English locale the field labels stay in English. These captions should be extractable and translatable like the rest of the interface.

Each record type describes its fields in a constexpr kFields array of FieldSpec entries. Each entry holds a key, a FieldKind, a caption, and optionally a SecretKind and FieldRole. The captions are bare char literals, and lupdate only picks up strings wrapped in recognised markers, so none of them reach the translation files. A runtime tr() call cannot go in here because the arrays are constexpr and must stay compile-time. QT_TRANSLATE_NOOP fits: it expands to the literal unchanged, so the table stays constexpr and the stored type is the same, and it also records each string under an explicit context. I use one shared context, "AccountFields", for every record type, so repeated labels like "PIN", "Provider" and "Serial #" get translated once.

This marking does nothing at runtime by itself. Wherever captions are displayed, the code probably needs to call QCoreApplication::translate with "AccountFields", and that needs checking. I keep the keys unchanged so file formats are unaffected. A test should confirm the captions are still the exact same strings when no translator is installed.